The attachment area of the message detail pane cannot be translated. Its texts are plain Chinese literals that never reach Qt's translation system. These include the "附件：" label, the save and open buttons, the save dialog title, the notes appended to attachment names, and the error messages shown when saving or opening fails. The rest of the interface is being made translatable, so this pane would stay in Chinese under any other language. All of its user-visible strings should be translatable. With no translation loaded, the pane should look and behave exactly as it does now.

Today DetailPane builds its attachment bar from raw string literals. The QPushButton captions "保存附件…" and "打开附件" and the QLabel "附件：" are literals, and so is the title passed to QFileDialog::getSaveFileName inside askSave_. In ShowRow each attachment's transferName gets a suffix concatenated as bytes. The suffix is "（文件不在备份中）" when backupPath is empty, "（已加密：需要备份密码）" when the attachment is enciphered and no keys_ are loaded, and nothing otherwise. SaveAttachment and AttachmentCopy fill a std::string reason with literals such as "没有选中附件" and "没有给出文件名". SaveChosen and OpenChosen glue the target and problem into a message with operator+. None of this passes through tr(), so lupdate never sees these strings and no translator can touch them.

The plain fix is to wrap each literal in tr(), and DetailPane is a QObject-derived widget, so tr() is available on it. The same treatment is being applied to the search bar, the backup picker, the about dialog and the prompts class, which keeps the approach consistent. Widget captions and the dialog title take the QString directly. The reasons returned by SaveAttachment and AttachmentCopy stay std::string, because the signatures and callers expect that, so the translated text goes through toStdString(). That relies on toStdString producing UTF-8, which matches how these strings are turned back into QStrings later with fromStdString.

The two composed messages need a different shape. "附件未能保存到 " + target + "：" + problem splits one sentence into fragments, and a translator may need to reorder the path and the reason. I'll make each a single source string with %1 and %2 placeholders and fill them with arg(), converting target and problem via fromStdString. The open failure becomes "附件未能打开：%1" the same way. With no translation installed, the rendered text is identical to what it is now.

The attachment list in ShowRow needs care. transferName is a std::string straight from the backup, and the current code concatenates bytes before one fromStdString call. I want a stored name to display exactly as it always has. So I'll keep byte concatenation and convert only the translated suffix to std::string. I'll leave a short comment saying the join happens on bytes before decoding. Converting transferName to QString first and then appending would change nothing for valid UTF-8. It could change what appears for odd bytes, and the byte join avoids that question. The ternary now yields std::string in every branch, so the empty branch becomes std::string() rather than "" to keep the types consistent.

Other places probably need the same work, but those are in other files. The main window's toolbar table is being marked with QT_TRANSLATE_NOOP and translated at action creation. Whether the messages produced by CopyAttachmentOut and CopyToPrivateFolder are translatable still needs a look, since their text ends up inside my %2 and %1. The project's translation sources will need regenerating so lupdate picks up the new DetailPane context.

A test should pin down that, without a translator, the button texts, label and list suffixes are unchanged. It should check that SaveAttachment with an out-of-range index reports "没有选中附件" and with an empty target reports "没有给出文件名". It should also check that a failed save produces "附件未能保存到 <target>：<problem>" with the target and reason in place. A further check should confirm that a transferName containing non-ASCII text still appears unchanged with its suffix.